Axis-value boxes that hold text that is not a number are read as their leading part. An empty box or "abc" becomes 0, "12,5" becomes 12 and "10 mm" becomes 10, and the calibration silently goes wrong. Such text should be refused with a clear reason that the user sees, and the previous calibration should stay in force.

Today make_transform fills each value with read_leading_number on the box text. That reader takes whatever leading number it finds and gives 0 when there is none, so junk passes as a value. Only the log-axis check can flag anything, and it names only values that are not above 0. I am adding a reader in the header, axis_value_number, which trims blanks and accepts the text only when leading_number_length covers all of it. When a comma in place of a point would make it a number, the fault suggests the point form. An overflow that try_read_leading_number refuses reads as too large. The log check must then only fill a fault that is still empty, so the more specific reason is kept.

compute_transform's comment also changes. The hint box names the refused value, and the coordinate tables follow the transform in force, which that code probably still needs wired up. Tests should pin down that "1 000", "-2.5", ".5" and "1e3" are accepted, and that empty, "abc", "12,5" and "10 mm" are refused with their messages.